When another program's send holds the lock on a program's folder, the window's commands already refuse with "Odesílání už probíhá." and write nothing. The window's start does not. It goes ahead with its normal setup, including clearing away leftovers from an earlier run such as a stale prg.zip. That can disturb the running send. Starting the window during a send should report the same refusal, load no stock, and leave leftover files untouched. Once the send ends, the commands should work normally again.

In the current test, the window is started before the foreign send lock is taken. So the only thing checked is that the four commands (Button2, BitBtn2, ButtonAktual, ButtonFTP) refuse with the send's text, don't create prg.ddd, and leave the stored marks as they were. The start path itself never runs under the lock. It probably loads the stock and removes leftover files such as prg.zip without asking for the lock first. A send from another program is probably working with exactly those files, so deleting them underneath it is wrong.

The fix I want is for startup to go through the same lock check the commands already use. If the lock is held, startup reports the refusal through the feedback and skips both the leftover cleanup and the stock load. The window still opens, with no query, so the user can retry later. Making the window refuse to open, or make it wait for the lock, would be worse. A refused start must not leave the window stuck, and clicking Button2 after the send ends has to load the stock normally. I still need to check that the commands cope with a window whose query is null.

The test has to take the lock before startWindow. It also plants a prg.zip with dummy content. It then pins down several things: exactly one refusal message at start, query() being null, each command still refusing, no prg.ddd, and prg.zip still present. After that it releases the lock through a std::optional reset, clicks Button2 again, and expects no errors and a query with records. The storedMarks comparison goes away, because there are no marks to compare when nothing loaded.